Several windows each do their own centring and dialog-frame setup: the main window centres itself on the screen, and dialogs centre themselves on their owner. The copies can drift apart. The placement logic should exist once and be shared, so every window places itself the same way.

In TfmMain::showEvent, the first show computes the centre of the screen's availableGeometry by hand and moves the window there, offset by half the frameGeometry size. The same arithmetic is repeated in the About and Add Person dialogs. There it centres on the owner's frame, and each dialog also repeats the fixed-frame window flags. I'm moving that into a shared helper in widgets/DialogPlacement: centerOnOwner and setFixedDialogFrame for the dialogs, and centerWindow(widget, rect) for the main window, which has no owner and centres on a screen area.

Passing the rect, rather than having the helper look up the screen, keeps the null-screen guard here in TfmMain. When screen() returns nothing, nothing moves, as now. The shownOnce_ gate and the FormShow call stay as they are. A test should check that after the first show the window's frame centre matches the available-geometry centre, give or take one pixel from the halving. It should also check that a later show does not move the window again.